The GUI timing tool measures how long the chart takes to draw in full, but only by wall-clock time and only five times in passing. That is not enough for profiling the drawing code. On a shared machine the wall time mixes in whatever else was running. Five draws are also too few for a profiler to see where the time goes. I want the tool to be able to draw only the largest chart, a chosen number of times, and to report the processor time of the drawing alongside the wall time. The existing toggle report should also show processor time.

Today the program has two modes, chosen by the first argument. "startup" is the default, and "toggle" opens a view with the largest grid. The toggle mode triggers ID_BER_C_5, then five times triggers ID_BER_BERECHNE and repaints. It takes the median of the elapsed times from a QElapsedTimer, then times point toggles. Only wall time is recorded. The drawing code is being made cheaper: the canvas now writes fills straight into image memory and leaves out black segments over black. So I want a way to profile exactly the full draw, and a time measure that is not disturbed by other load.

For the CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That takes a new ctime include and a small helper that returns milliseconds. The painting happens on the GUI thread, which is the calling thread, so thread CPU time counts the drawing and not the other processes. It may leave out work the painter hands to other threads, but wall time stays alongside it for comparison. Each loop iteration reads the CPU time just before the timer restarts and just after the elapsed time is taken. Both vectors then get a median.

For the new mode I could write a separate function, but the setup is identical: the temporary directory, the fake dialogs, the view, and the action that picks the largest grid. So I'll pass `what` into Toggle. The mode "draw N" sets the loop count to N, clamped to at least one with std::max, so a zero or garbage argument still draws once. Without N it falls back to 5. After the loop, draw mode prints the scale, the count, the median wall time and the median processor time. It then closes the view without asking, removes the directory and returns. It must return before the PNG branch, because that branch checks argc > 2. Otherwise the N would be taken as a picture file name.

In main, "draw" has to be caught before the `what != "toggle"` test, or it would fall into Startup. It also returns directly and does not rerun itself at scale 2. A profiler run should be one process at one scale, and the user can set QT_SCALE_FACTOR for scale 2. The toggle path now passes "toggle" and otherwise behaves as before. Its summary line gains the processor median. Its loop still runs 5 times, since `draws` is 5 unless the mode is draw, so "median of 5" in that message stays true. The header comment should mention the new invocation.

Edge cases: std::atoi on a non-number gives 0, which the clamp turns into 1. Median takes the upper middle element for even counts, which is fine for a timing tool. Median on an empty vector would be bad, but the loop always runs at least once. Each draw still needs the calculation trigger first, because that is what marks the chart for drawing in full at the next paint. Otherwise the repaint would be only a cheap blit.

This is a measuring tool, so a test can only check its behaviour. "draw 3" should print one line saying median of 3 and exit with status 0 without spawning the scale-2 process. "toggle" should still print both lines and the PNG option should still work. The temporary directory should be gone after either mode.